The transfer code mixes naming styles. The progress view interface and its window, and the free helpers the transfer engine calls, use Delphi-style PascalCase method names. These include the caption and line setters, the animation, finish, show, close and dispose calls, and the size, rate, time, path and directory helpers. Everything around them is Qt and lowerCamelCase. Please bring these methods into line with the Qt convention so the code reads consistently and the window class does not hide or blur QDialog's own members. The TTransfer component's public methods and properties, and the transfer's behaviour, must stay exactly as they are.

Today TTransfer drives its dialog through TTransferProgressView. BuildDialog creates the view through the static Create factory. It fills the caption and the file, progress, rate, time and elapsed lines through SetCaption and the other Set* calls, starts the Download clip with SetAnimation, and shows it through Show. Execute changes the caption per protocol. ShowProgress pushes text on each tick and position whenever total is above 0 or copyForm is set, FinishRun calls StopAnimation and SetFinished, CancelClick calls RequestClose, and the disposer calls Dispose. The engine also uses a group of helpers in the same PascalCase style: FormatSize, FormatRate, FormatTime, PathTaken, UniqueFileName, IsSafeFileName, ForceDirectories, TransferConnection::ProxyFor and TargetFile::Open.

The problem is only one of convention, but it has a real effect in the window class. TTransferDialog inherits from both QDialog and the view, so a PascalCase Show sits next to QWidget::show and reads as a near-duplicate. Moving everything to lowerCamelCase would turn Show into show, which would clash with the QWidget member. So I give that method a distinct name, showProgress, and keep the lowercase style without colliding with Qt. The other view methods (setCaption, setPosition, stopAnimation, requestClose, dispose, form, owner) do not collide with anything in QDialog that I know of, so they take the plain lowercase form.

I leave the TTransfer component's own members as they are: BuildDialog, CancelClick, ShowProgress, SetAnimation, CheckOverwrite, OpenTarget, the Dlg* strings and the event properties. That is its public surface, and callers and property-style users depend on it. The view's data fields (Caption, Position, CancelCaption and the rest) also keep their names. I don't rename those here, because that would widen the change into the component's contract. TickCount also stays as it is for now.

Several other places have to move in step. The view header renames the virtuals, the owner accessor, the setFactory/create statics and the disposer call. The dialog header and source rename the overrides, the control accessors (cancelButton, progressBar and so on), setOpener and the private openAndClose/mirrorSoon/mirrorNow. Wherever the helpers and TransferConnection and TargetFile are defined, they must be renamed too. In the dialog constructor, the parameter is called owner, which would shadow the new owner() accessor inside lambdas that capture this. Those calls need an explicit this->owner(). TargetFile::open also needs a look: if TargetFile derives from a Qt file class, a method named open taking a path and a mode would probably hide the base class's open overloads. It should be checked that nothing else relied on those.

Every override must carry override, so that a missed rename in the dialog becomes a compile error rather than a silently unused base method. That matters most for showProgress. A forgotten override there would leave the window's Visible flag set while the QDialog never appears. Any other implementations of the view, such as test doubles or other builds registered through the factory, probably need the same renames. Those still need a search.

Behaviour should not change at all. Tests that use the control accessors or setOpener have to follow the new names. Beyond that, I want tests to pin down four things. First, a run with ShowDialog makes the registered view visible. Second, the caption shows the download, copy or upload wording for the matching protocol. Third, the progress line and position reflect done and total, including the total below 1 case with copyForm. Fourth, finishing turns Cancel into Close, with Open file and Open folder enabled only when the run was not cancelled. I also want a test that cancelling still routes through the close request and disposes the view.